The archive extraction test for a read-only target skips itself whenever the suite runs as root, so in root containers that behaviour goes unchecked. The backup tests already have a way to run a body as an unprivileged user, but it lives in backup-only test helpers. Both test areas should be able to drop privileges, and the extraction test should run as root too.

Right now `RunUnprivileged` sits in the backup test helpers under the `backup_test` namespace. It forks, switches to uid/gid 65534 when the euid is 0, runs the body and returns its exit status, or -1 on abnormal exit. `ExtractTest.ReadOnlyTargetRaisesTheCreateError` cannot use it, because it is tied to the backup tree helpers, so it calls `GTEST_SKIP` under root. I could copy the fork logic into the archive support, but two copies would drift. I'd rather move it into a shared support header in the `testsupport` namespace and switch both backup permission tests from `backup_test::RunUnprivileged` to `testsupport::RunUnprivileged`. Their bodies and exit codes don't change.

For the extraction test, the child must own the read-only file, so the directory it creates has to sit in a temp dir that "nobody" can write. I'll chmod the temp dir to 0777 first. An exception must never escape the forked child, so the body wraps everything, returns distinct codes, and checks that `EFOpenError` is raised and that the file still reads "old".